When script code calls `new Environment(id)` and memory runs out while the wrapper allocates its shared pointer, the failure escapes the error handling used everywhere else and surfaces as a raw Wasm abort instead of a normal JavaScript error. Construction should report allocation failures the same way every other bound call does.

Today `make_environment` returns a `std::shared_ptr<Environment>` from inside `guarded`, and it is registered with `smart_ptr_constructor`. The guard covers building the Environment and reading the id. It does not cover embind's own work after the factory returns: allocating the handle and wrapping the shared_ptr for JavaScript. An allocation failure there bypasses `guarded`. I can't wrap embind's constructor path itself, so the fix is to build the JavaScript value inside the guard. `make_environment` will return `em::val`, made directly from the shared_ptr. The class gets a plain `smart_ptr<std::shared_ptr<Environment>>` registration plus a static `qorMake`.

The catch is that `new Environment(id)` no longer maps to a C++ constructor. The JavaScript side, probably guard.js, has to be set up so that `new` calls `qorMake`. That part still needs checking. A test should cover three things: `new Environment("x")` gives an object whose `id` reads back, `instanceof Environment` still holds, and a bad id still throws the same message.